The command-line tool's settings line always uses the status window's default wording. When the window would run in English, the line reads differently from what the user sees there. The line should follow the same language rule as the window: QAR_LANG when it names Japanese or English, otherwise the locale. That way both outputs describe the same settings in the same words.

The status window's settings line comes from SettingsLine, which now takes a StatusWords. Its default member values are probably the Japanese wording, since the English case only overrides two of them. The CLI never picks a language, so today it prints the defaults whatever the user's locale is. I'll add a function in outputtext that takes the four environment strings as parameters instead of reading them itself, so a test can pass any combination. The caller in PrintSettings does the getenv calls.

The language comes from the prefix before the first '_', '-', '.' or '@', lowercased. QAR_LANG counts only if it yields "ja" or "en". Otherwise I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. A Japanese locale means ja and anything else, including unset or "C", means en. Null pointers need handling. For en I set variable to "VBR" and average to "average ", matching the English window. Tests should cover an uppercase or regional QAR_LANG, an unknown QAR_LANG falling back to the locale, an empty LC_ALL being skipped, and no variables set at all giving English.